When a request's deadline passes or CutOffRequest is called, RequestEnding reports the same kCutOff, so callers cannot tell a slow server from one they called off themselves. The cut-off is also less reliable than the header promises. On Windows a trickling server, or a header line that never ends, can still hold a call, and the handle is closed from a thread that is not the request's owner. On Linux, whether a deadline was hit is guessed from curl's time-out, and libcurl is initialised lazily on whatever thread comes first. The two endings should be reported apart as kTimedOut and kCalledOff, the owner's waiting call should return within a moment, and programs should call StartTransport once in main before starting any thread.

Right now the header lets the deadline and CutOffRequest end an exchange from any thread at any time. On Windows that means a watchdog thread per request with a deadline, which closes the WinINet handle under a lock the owner's calls also take. On Linux the deadline is handed to curl as its whole-transfer time-out. EndingOf then guesses: on CURLE_OPERATION_TIMEDOUT it calls the ending kCutOff if the clock plus 100 ms of slack has reached the deadline. Otherwise it picks kSilent or kNotConnected from CURLINFO_CONNECT_TIME_T. Both causes come out as one kCutOff. That guess can misfile an ending, and a caller that wants to report "timed out" rather than "we stopped it" has nothing to go on.

The deeper trouble is on Windows. Synchronous WinINet calls only see silence, and closing a handle from another thread is not a dependable way to end a pending call: Wine's WinINet does not end a pending read on close. So I move to WinINet's asynchronous mode. A call that has to wait returns ERROR_IO_PENDING, and the owner waits on the status callback with its own time limit and for a cut-off signal. When the deadline or the cut-off comes first, the owner closes the request handle itself, which Microsoft documents as the way to cancel a pending operation. It then waits up to kClosingGraceMilliseconds, 20 ms, for INTERNET_STATUS_HANDLE_CLOSING. WinINet may still finish the abandoned operation after the owner leaves, so its buffers and the callback's state must be shared state that lives until the close is reported, not the owner's.

I rewrite the header's contract to match. A request belongs to the thread that opened it, and only that thread passes its handles to the HTTP stack. CutOffRequest only asks: it never touches the stack itself, returns at once, and the owner's waiting call returns and ends the exchange. The deadline goes by the transport's own clock alone, which on Linux means curl is no longer told about it. I considered keeping the watchdog and closing from another thread more carefully. I rejected it because it still depends on the close ending the pending call, which Wine does not honour.

kCutOff splits into kTimedOut and kCalledOff. With the deadline out of curl, every CURLE_OPERATION_TIMEDOUT is curl's own connect or silence time-out. I tell those apart by whether the request went out (CURLINFO_REQUEST_SIZE above zero), not by connect time, so a connection that stalls before sending counts as not connected. The comments on kNotConnected and kSilent change to say so. CURLE_ABORTED_BY_CALLBACK no longer maps to kCutOff, since the owner records the ending itself. curl_global_init moves into StartTransport because libcurl requires it before threads start, and main must call it. Every user of kCutOff has to be updated. The rank-reply tests switch to an outcome type carrying an Ending, which probably needs following through wherever exchanges are summarised.

Tests should pin down four things. A deadline against a trickling server, and one against a never-ending header line, gives kTimedOut, and the call returns within a moment of the deadline. CutOffRequest from another thread while the owner waits gives kCalledOff and returns promptly. Later calls fail at once, with reads giving 0 bytes. A refused connection gives kNotConnected, and a silent server after the request went out gives kSilent.